When the installer registers a product for uninstalling, the uninstall command it writes to the registry should be a path wrapped in double quotes. Without the quotes, an install folder containing spaces can keep Windows from running the uninstaller correctly. The install test should expect the quoted form.

The install test checks the values written under the Uninstall key in HKEY_LOCAL_MACHINE for "Norvalent Tool". Today it expects UninstallString to be the bare install folder followed by \UnInst.exe. Windows treats UninstallString as a command line. If the path has spaces, such as a folder under Program Files, the unquoted form can be split at the first space and the wrong thing may run. So the value has to be the quoted path.

The installer code that writes this value probably has to change as well, and I still need to look at it. In the test I only change the UninstallString expectation, so it becomes a quote, the folder, \UnInst.exe, and a closing quote. DisplayIcon is a plain path, not a command line, so it stays unquoted. The test also keeps pinning DisplayName and Publisher as they are, and still checks only that URLInfoAbout contains "://".